When the predicted-values dialog opens, any failure to load its predicted set is reported as an unknown set. Failures to load authors or variables are ignored entirely, so the dialog can open with half-built data. A broken store should be told apart from a missing set, and a partial load should not be used.

Today CKPLPredDlg::OnInitDialog calls LoadPredSet, which returns a bool. Every non-OK result from store_->Load on the set becomes false, and the dialog then answers kUnknownPredSet. The author and variable loads are cast to void, so a store error partway through still builds the selected authors from whatever arrived. The shared helper in CKPLCalcDlg is where this needs fixing. I'll have it return the KPLDataStore::DS_LOAD_RETURN of the first failing load and report non-"not found" failures under a module name. Each dialog then maps DS_LOAD_NOT_FOUND to kUnknownPredSet and anything else to kLoadFailed.

The PF dialog passes kModule, matching the GX dialog, which needs the same edit. One edge case matters: "not found" on authors or variables must not look like an unknown set. The helper should fold that into a store error. Tests should cover three cases. A missing set gives kUnknownPredSet. A store failure on the set gives kLoadFailed. A failure on authors or variables also gives kLoadFailed and leaves the collections empty.